The drawing canvas reacts only to pointer movement, where it shows position markers. Clicking, dragging and double-clicking on it do nothing, so shapes cannot be selected, moved or edited with the mouse. The canvas needs to pass presses, releases and double clicks on to the drawing window.

Today the view forwards only mouse moves. It has one callback, onMouseMove, which falls back to QWidget when nothing is set. TSandbox uses that callback just to call ShowPositionMarkers. Presses, releases and double clicks go to the base widget and are lost, so the window's own mouse-down, mouse-up and double-click handlers are never reached. I'll add three more optional callbacks, onMousePress, onMouseRelease and onDoubleClick, each with the same pattern: hand off to QWidget when unset, otherwise call the callback and accept the event. Keeping the view a thin forwarder means document logic stays in TSandbox, and I avoid subclassing the view for one window. Any other user of the view keeps the old behaviour.

In TSandbox I'll route the move, press and release callbacks through one helper that turns the event position into a Point. Press, release and double click will act on the left button only. The move handler now goes through Image1MouseMove with the keyboard modifiers instead of calling ShowPositionMarkers directly. A test should drive the real window with synthetic press, move and release events at document positions. It should check that clicks select items, drags move or marquee-select them, and each gesture leaves the expected undo steps.